Packing a table replaces its file with a freshly created copy. That copy gets the current user's owner and the umask's default permissions, and it does not keep those of the old table. In a shared folder, a table that was group-writable (say rw-rw----) can turn into rw-r--r--, so other users lose access. Packed tables should keep the owner, group and permission bits of the file they replace, as far as the process is allowed to set them.

Right now DbfHandler::pack writes the live records to a copy, unlocks the table and renames the copy over the original. The copy is a new file, so its mode comes from the umask and it is owned by whoever ran the pack. The restructure path has the same problem for both the table and its index. I'll add a platform::copyOwnerAndMode helper and call it on the copy just before the rename. That way the file that takes the table's name already has the right attributes, which beats patching them afterwards. The helper changes group and owner in two separate chown calls. An unprivileged user who is a member of the group can still set the group even when changing the owner is refused. The helper ignores every refusal, a missing source file, and names that fail to convert, so it is noexcept and can never make a pack fail.

The test sets umask 022 and chmods the table to 0660 before packing. It then checks that the packed file is still 0660 with 2 records. When running as root, it also chowns the table to 12345:23456 and checks that the packed file keeps that owner and group.